During a lesson the teacher has no way to hide part of the live camera picture and reveal it bit by bit, or to shine a spotlight on one region. There is also no way to put the live picture beside an earlier capture to compare them. Teachers want a Masking tool with a curtain and a spotlight that can be dragged, and a Split Screen. In Split Screen the live picture takes the left half and a captured picture the right. The newest capture shows first, and clicking a file tile shows that one instead. Touch users also want to pinch to zoom and pan.

Right now the live view assumes the picture fills the whole widget. pictureOrigin centres m_videoPixmap in width() and height(). toLayer, layerToView and zoomAbout all divide or multiply by m_currentScale alone. The paint code scales the painter by m_currentScale and treats rect() as the visible area. Nothing in the view knows about a second pane or a mask over the picture. The zoom inputs are the wheel, which collects m_wheelRemainder until it makes a whole notch, and zoomToViewRect, which zooms until a view rectangle fills the view.

For the split I do not want to prepare the picture at a different size. The layer and its ink are sized to the prepared picture. If I changed that size, every stroke would have to be rescaled. Instead I introduce liveArea(): all of rect() normally, the left half when the compare pane is visible. fitScale() is the factor that fits the prepared pixmap into that area, and shownScale() is m_currentScale times fitScale(). Mapping and painting then use shownScale everywhere m_currentScale appeared before. That keeps strokes on their page points, and the zoom steps stay in the familiar 1x to max range because m_currentScale still means the user's zoom. The zoom constants move into a shared ZoomSteps header, probably so the compare pane can zoom with the same steps. Frame updates should call update(liveArea()) so the compared picture is not repainted on every frame. Painting clips to liveArea.

ComparePane is forward-declared and held as m_comparePane, and it is created lazily at the first split. liveArea treats a null or hidden pane as not split. setSplitScreen toggles it, and onTileClicked receives a file path from the file list. I should check that the first split shows the newest capture, and how nextNumberedPath's naming decides which capture is newest. toPathBuffer factors out copying a path into CaptureWriter::PathBuffer, with a notice when the path is too long. It is probably shared by capture and the new code.

The mask lives in a MaskOverlay member. It paints after the page-scan outline and before the selection, using pictureOnView() and the live area. The painted view is what the recorder captures, so the mask appears in recordings. maskMouseEvent has to get first look at mouse events and take a drag on the curtain or spotlight. It returns false so that the pen, selection or text tool underneath still works elsewhere. showMask(MaskKind) switches between curtain, spotlight and none.

Touch needs touchEvent. Two fingers set m_pinching, record m_pinchStartScale and m_pinchStartDistance, and keep m_pinchCentre for panning between steps. pinchTo zooms about the centre with the distance ratio. cancelTouchAction has to abandon any half-drawn stroke or drag when a second finger lands. Pinching should last until all fingers lift, so a single finger remaining does not start drawing. A zero start distance must not divide.

Tests, in a TestPageCaptures suite and the presentation suite, should pin these down. Choosing curtain or spotlight from the Masking popup covers and reveals the expected colours. Drawing under a mask still works away from its handles. With the split on, the left half shows the live picture fitted and ink stays on its page point. The right half shows the newest capture, and clicking a tile swaps it. Settings must be isolated so the bars are the basic ones.